The main window constructs the central-control settings dialog at startup and keeps it hidden, but it may never be shown. Even so, its whole form is built up front: widgets, the command table, and one row widget per stored command. That is wasted startup work.

The dialog should be able to defer its form until it is first needed. Deferring must change nothing that depends on the dialog:
- the project save still writes back the commands the project held when the dialog was made;
- the device copy's clear-and-reload still works;
- the device's port and baud reports still select their entries.

The form, once built, must show all of this.

Today the constructor allocates the Ui object, runs setupUi, configures the table, and calls loadFromProject. That method reads CCentralControlData into a local list of rows and appends them straight into Table_Surface, creating a record widget for each row. Everything else assumes the form exists. This includes setPortIndex and setBaudIndex, which set the combo boxes under a signal blocker. It also includes clearCommandTable, retranslateTexts and saveToProject, which walks m_listRowWidgets. So the dialog cannot skip building its form without all of these breaking.

I want the form behind a LazyForm that the constructor is given a FormTiming for, with FormTiming::Now as the default so existing callers keep today's behaviour. One option is to read the project only when the form is built, but that is wrong. A save would then write whatever the project holds at that moment rather than what it held when the dialog was made, and a save before any build would write nothing at all.

So the constructor still calls loadFromProject. That method keeps the local row struct, promoted to a private CommandRecord. When the form is unbuilt, it appends the records to m_unbuiltRecords instead of rows. The table-filling half moves into appendRows, which keeps the guard and the sorting-off handling. Port and baud reports arriving early go into optional fields. buildForm then replays the held records and indexes, and clears them.

clearCommandTable on an unbuilt form only empties the held list, so the device copy's clear-then-reload ends with just the reloaded records. saveToProject builds the form first, because the records live in the row widgets. retranslateTexts builds it too. setVisible(true) builds it before showing, since the main window shows the dialog without blocking. The class comment and the note on m_listRowWidgets need to say the list is empty until the form is built.

The test should run both timings, each as constructed and after a device copy. In every case it should:
- feed port and baud replies from the host;
- check that no child widgets exist yet in the lazy case;
- change the project rows again behind the dialog's back;
- save and reload, checking that the kept records come back, not the late ones;
- confirm the built form shows the reported entries and that nothing was sent to the device.